Importing a hands file with many sections, or sections with many keys, is slow. For every section the importer rescans all sections to find the first one with the same name, and it rescans a section's entries for every key it reads. Imports should scale linearly. The lookup rules must stay the same: names and keys match without regard to ASCII case, and the first match wins.

Right now `ImportSections` loops over every section and, inside that loop, scans all sections again with `SameName`. That makes finding the source section quadratic. It then calls `LookUp` for every key, which walks the entries linearly again. Another reader already solves the key half with a private `SectionValues` class, a map from folded key to a pointer to the first value. I want one shared version in the ini sections code that both callers use, not a second copy. `IniSectionValues` builds that map once per section. `emplace` keeps the first entry for a repeated key, so "first wins" holds. `Of` returns nullptr when the key is missing instead of throwing, so the importer's missing-"CP" check still works. `ReadSet` has to dereference the result, which is fine because it only asks for keys taken from the section's own entries.

For the section names, `FirstSectionsOfNames` gives the index of the first section with each folded name in one pass. Again, `emplace` returning the existing entry keeps the first index. `ForEachLine` callbacks now take only the line, so `ParseIniSections` needs the new lambda signature. Tests should cover keys and names that differ only in case, and duplicate keys and sections.